The scheduled alert runner cannot tell whether its digest email actually went out. DeliverMail and SendAlertMail only print the result to the console. Callers need a yes/no answer that reflects the outcome. The planned record of mailed articles depends on it: articles should be marked as sent only after real delivery, so a failed send lists them again next time.

Right now DeliverMail runs a chain of MailComponent calls: clear the message, set the server, sender, addressee, subject, the optional HTML format and the text, then deliver. It stops once Succeeded reports a failure, with a line saying what failed. When DeliverMessage leaves `outcome` at zero it prints "Message delivered!". Otherwise it prints the component's failure text. Each path just returns void. The factory overload returns early when `create` makes no component, and SendAlertMail forwards to it. Nothing above the console can learn the outcome. The scheduled run now needs it to decide whether to write the listed PMIDs into the sent record, through something like RecordSentArticles taking a `delivered` flag.

The smallest fix is to make all three functions return bool and keep the console text exactly as it is. Only the branch where `outcome == 0` returns true. Every early exit returns false, and so does the path after printing the failure description, including when describing the failure itself fails. The wrappers pass the result straight through. A missing component counts as not delivered. An exception or out-parameter would be heavier and would not fit "Never throws".

Tests should pin down three cases: true only on a zero outcome, false for each failing step, and false when the factory makes nothing. The header comments need updating, and callers of SendAlertMail probably still need a look.